Today a Teradata load script and its ftp transfer script are written even when a value such as the data file name, the table name, the logon identifier or an ftp host's user or password holds a line end or another control character. That extra line is then read as a command of the utility or of the ftp client. The load should instead stop before any script is written, and log a message that names which field is at fault.

In CLoader::LoadTeradata, the non-native path builds the script straight away from `scripts`, through MultiLoadScript or the FastLoad counterpart and WithDataDirectoryToken, and hands it to TeradataLoad. RunFileTransferActions copies the host into each action, wipes `host.password`, and builds the ftp text with TransferScript. Neither checks whether a value would break a line. I will call TeradataLoadScripts::RefusedText with "load table " + objectName before the TeradataLoad is built. The same check guards RunLocal, so the message text matches there. For the ftp step I will call TeradataFileTransfer::RefusedTransferText on the actions and the data file name.

When either check refuses, I log the message at level 2 and return false. On the ftp path I must first wipe every action's copied password, because the early return skips the wipe loop that runs after TransferScript. The message names the password field but never shows its value. Tests should cover each field with a \n, \r or other control character, check the logged text, and check that no utility or ftp run happens.